The library's display path can draw only into a caller-owned pixel surface, which is how the Linux build works. On Windows a caller would expect to hand QLV_DispWinBitmap a device context (a window's or a memory DC) and have the live picture drawn there. That is not possible today, because the display code writes straight into surface memory. The display thread should work with whichever target the platform uses and behave the same on both: blank output, fitting into the display area, and no half-drawn pictures. Linux callers should see no change.

Today Display keeps a raw QLV_Surface* and writes pixels into it itself. The anonymous namespace has surfaceOf and rowOf helpers. drawOnce clips the copy to the smaller of the area and the surface. When blank, it fills the target rows with black directly. When a frame is ready, it stretches into offscreen_ and then memcpys row by row into the target. All of that assumes addressable memory. A Windows DC has none, so the display code has to stop touching the target directly.

I will add a platform-neutral target type, DisplayTarget, with a present(target, offscreen) function behind it. On Linux that is the surface pointer. On Windows it is the HDC, drawn with SetDIBitsToDevice. Display only builds a finished XrgbSurface and hands it over. I could have put #ifdefs inside drawOnce, but that mixes platform code into the frame logic and would mean two copies of the clipping code. With one present entry point, clipping and the copy belong to each backend. The Linux present has to keep the old behaviour: clip to min(area, target) and copy row by row using the surface's stride. The surface check in the exports moves beside it as usableTarget. On Windows that check has to refuse anything that is not a device context.

The blank case changes shape. It no longer fills the target in place. It clears offscreen_ to black, which assign already does, and presents that. So blanking goes through the same path and does not wait for frameReady. A non-blank draw still returns early when no frame is ready. Blanking a DC this way costs a full-area transfer, which I accept.

Elsewhere, the header's setTarget and target_ change type, and QLV_DispWinBitmap takes QLV_DrawTarget. The tests need a look because they use POSIX semaphores directly. Tests should show that blank output is black within min(area, surface) and leaves pixels outside it untouched. They should also show that a drawn frame lands with the right stride, and that invalid targets are still rejected with nothing changed.